When the interface runs in English, the clock face still shows its weekday names in Chinese. Every other text is translated, so the face looks half-translated. The weekday names drawn on the face should be in the same language as the interface.

Right now FaceWindow's constructor calls loadSkin() with no arguments. loadSkin reads every bitmap from the file listed in Skin::bitmaps, so the weekday strip always comes from the Chinese picture. The window has no idea which language the interface is in. The app picks the translation in installTranslations, then throws that result away. So the language has to be returned from there, kept on ZelkaApp, and passed into FaceWindow. Only the weekday strip needs a second picture. Rather than adding a second bitmap table, I'll have a small Skin helper that picks the file per bitmap and language, and have loadSkin(Language) use it.

The language that reaches the face must be the one actually installed, not the one asked for. If the English translation fails to load, the interface stays Chinese and the face should stay Chinese too. I'll give the constructor a default of Chinese, so existing callers and tests don't have to change. A test should check that an English window's normal buffer holds the Tuesday row taken from weekdays_en.png. The existing Chinese and ringing-buffer rows should keep passing unchanged.